A SIGTERM or SIGHUP that arrives while the program is still starting up is not handled properly. The program reacts to these signals only once its shutdown handler is registered. Before the records are loaded, a signal should end the process at once with a clean exit status of 0. Once loading has begun, the signal should wait for the handler, so that the shutdown still saves what was loaded.

Today the only entry point is callOnTerminationSignal, and the test registers the handler before it raises SIGTERM or SIGHUP. Any signal that comes earlier is probably handled by the default action, which kills the process without saving. That matters once Application::start has begun loading users and logs. I am splitting start-up into two phases. First, main catches the signals before it constructs QApplication, and a signal in this phase just exits with status 0; nothing is loaded yet, so nothing is lost. Second, Application::start defers them right after openGuiCalls, and a deferred signal is held until callOnTerminationSignal installs the handler. The handler then runs from the event loop as before. Installing the real handler earlier would not work, because it needs the context object and the shutdown sequence, which do not exist yet.

The test has to pin down both phases. The immediate exit is checked in a forked child. The child catches the signals and raises SIGTERM, and the parent expects WIFEXITED with status 0, not death by signal. The child calls _exit(3) after the raise, which catches the case where the signal did nothing. This test slot must come first, because deferring cannot be undone in the test process. The second test defers, raises SIGTERM before it registers the handler, and expects the call to arrive from the event loop rather than inside the signal handler. It then checks that later SIGTERM and SIGHUP still reach the handler.